Money in the client list, the order journal, service cards and order totals is carried as plain floating-point numbers. Tests compare debts and totals within a tiny tolerance, and a fraction of a kopeck can decide whether a client counts as a debtor. Totals can also drift from the sum of their rounded lines. Every money amount should be held exactly to the kopeck. Debts and totals should then compare exactly, a debt is either zero or at least one kopeck, and what the list shows should match what the client's own search shows, to the kopeck.

Today a client row's `debt` is a double. The client store tests check it with `EXPECT_NEAR(..., 1e-9)`, or with `EXPECT_EQ(..., 0.0)` for a client with no orders. The check that the whole list agrees with each client's own search also compares debts within 1e-9. That tolerance is a sign of the problem: a value summed from doubles is never quite what the card or the database holds. Whether someone is a debtor rests on a threshold test on a raw double, where 0.009 counts as paid and 0.01 counts as owed.

I am moving money to an exact kopeck value across the stores. The other tests adopt the same form: order totals, VAT, payments, the journal's debts and service prices all compare with `EXPECT_EQ` against a rouble constructor, and "nothing owed" is a default-constructed value. In the client store tests, the debts of 50, -15, 100 and 0.02 all become exact equalities, and the zero debts become a plain comparison with the empty amount. The per-client cross-check in `TheWholeListAgreesWithEachClientsOwnSearch` becomes exact as well. I wrap `row.debt` in `Rub` there for symmetry with the other comparisons. It is already a kopeck amount, so this should be a no-op, but I still need to confirm that such an overload exists and does what I expect.

One alternative is to keep the doubles and round only when displaying or comparing. I rejected it because the point is that the totals are the sum of the lines as rounded, which the order-math test pins down with three lines at 333.33 and 20 % VAT giving 200.01 of VAT and 1200.00 in total. A tolerance would hide exactly that kind of disagreement. Storing kopecks makes the stored amount, the listed amount and the searched amount the same number.

The edge case that needs care is the debtor threshold. The test `DebtorsAreThoseOwingMoreThanAKopeck` has client d2 with an order of 0.005, meant to sit under a kopeck. Once amounts are kept to the kopeck, 0.005 sits right on the rounding boundary. Its binary value and the half-way rule would decide whether it becomes 0.00 or 0.01, which would make the test fragile or wrong. I change it to 0.004, which rounds to 0.00 without doubt, and note that it is stored to the kopeck as zero. That way d2 stays out of the debtors list, which should remain "b" then "d1" by name. Client b's 0.02 is still exactly two kopecks. An overpaid client (-15) must compare exactly and must not be counted as outstanding, which matches the "overpaid" case in the order-math test.

Beyond this file, the client list row's `debt` type, the way `ClientStore` computes debt from orders and payments, and the debtors filter all need to move to the exact type. The filter's "more than a kopeck" condition probably becomes a check on the value itself rather than on `Formats::IsOutstanding` applied to a double. The journal, order math and service store are changing alongside this, so their debt, total and price members follow the same type.

The tests should pin down several things: debts equal exact rouble amounts, a client without orders has exactly zero debt, and a sub-kopeck order leaves the client out of the debtors list. Filtering by name must give the same 100 for "Должник" as the unfiltered list, and each row's debt must equal the one its own search returns, exactly.